Several test files each carry their own copy of the schema that the earliest builds wrote, the layout with no vector_kind or change_time_ns column. The copies are written in different ways. Some are inline SQL literals and one reads a fixture file. Nothing keeps them in step, so a fix to one can miss the others, and tests of upgrading old databases can quietly test against different starting points. Every test that seeds a database in the old layout should get it from one shared definition.

In this test, `seed_legacy_meta` opens a fresh SQLite file and runs an inline raw-string schema. That schema creates `files`, `chunks`, the `chunks_fts` fts5 table, two indexes and `settings`. It then writes a `session_json` row into settings. The same statements show up elsewhere: as an inline string in an indexer test about the change-time column, as a `kStoredSchema` constant in a WAL/rollback layout test, and as a `vault_schema()` helper that reads a `.sql` fixture under the source directory. The production migration code is also folding its per-column upgrade helpers into one routine, `add_later_columns`. That makes it more important that every upgrade test starts from the same original layout.

Since the other tests are switching to `testing_support::original_schema()` from the shared test support header, I include `test_support.h` here and call the same function. It returns a `std::string`, so I keep it in a local and pass `.c_str()` to `sqlite3_exec`. The existing `ASSERT_EQ` with `sqlite3_errmsg` stays as it is. I could point every test at the fixture file instead, but that adds a dependency on the source-directory path at run time. One function in the support library is simpler to reach from every test. I still need to check that `original_schema()` produces exactly the tables and indexes this test relies on, and in particular that `settings` keeps `key` as its primary key, because the insert that follows depends on it.

No new test is needed. The existing legacy-meta test should still pass unchanged, which shows that the shared schema matches what this file built before. The other upgrade tests should keep passing too.